The single-byte code page converts only one character at a time. The FTP client needs whole names and commands converted. Every byte should survive a round trip, and each character the page cannot hold should become exactly one "?", including characters outside the BMP and stray surrogates.

Today the codec is exercised through the per-character calls, `AnsiCodec::toUnicode(uchar)` and `AnsiCodec::fromUnicode(QChar)`. The highControlRange rows pin down the 0x80–0x9F mapping in both directions. For names and commands sent in the code page, I want string-level `AnsiCodec::decode` and `AnsiCodec::encode` instead of callers looping themselves. A loop over QChar units would turn an emoji's surrogate pair into two "?". So the encoder has to step by code point, and treat an unpaired surrogate as one unmappable character.

The test should pin down two things. First, all 256 byte values decode to a 256-character string that encodes back byte for byte, which covers the high control range as a whole. Second, a mixed string: ASCII passes through, U+20AC becomes 0x80, a CJK character becomes one "?", U+1F600 becomes one "?", and a trailing lone U+DC00 becomes one "?". The expected bytes are "a\x80??b?". The FTP tests elsewhere probably depend on this for the USER and PASS bytes.